Three CLI test suites (convert, text, settings) each carry their own copy of the code that launches ornvale-cli in a throwaway home folder, and the copies have drifted apart. The settings copy puts the config folder under a different name, skips the cache folder and locale, keeps the caller's working folder, waits a shorter time and cannot tell a crash from an ordinary exit code. The text copy keeps stdout as raw bytes, while the others keep text. I want every CLI test to launch the tool the same way, from one place, so that a fix applies to all of them.

Right now each test class defines a file-local Run struct and a run() member. In the convert test, run() builds a QProcess with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME set below m_home, LANG set to C.UTF-8 and the working folder set to m_home. It starts ORNVALE_BINARY_DIR "/src/cli/ornvale-cli" with "convert" in front of the arguments and waits 60000 ms. A crash becomes -2, a timeout leaves -1, and stdout and stderr are decoded as UTF-8. The text test does the same with "text", except that its Run keeps stdout as a QByteArray, because countsChanges compares the raw JSON tail. The settings test is the outlier. It uses a "cfg" config folder and no cache folder, does not set LANG or a working folder, waits 30000 ms and reads exitCode() even after a crash.

The copies drifted because nothing tied them together. So I'll move the body into one header in the test folder, CliProcess.h, inside ornvale::test. It will hold a CliRun struct and an inline runCli(home, command, args). The convert body is the most complete, so it serves as the template. CliRun carries outBytes and also out decoded from those bytes, so the text test's byte comparisons and the other tests' string checks both work without each caller decoding for itself. A comment on exitCode records what -1 and -2 mean.

I considered a shared QObject base fixture that owns m_home and run(). But the fixtures differ in init(), in extra helpers such as path(), fixture() and configFolder(), and in their using-declarations. A free function that takes the QTemporaryDir by reference is less coupling. Each class keeps its private run() as a one-line forward that supplies its command name. That way the test bodies only change Run to CliRun, plus out to outBytes in the text test's raw-byte checks. An inline function in a header also avoids adding a new source to every test target, since each suite builds its own executable.

Moving settings onto the shared launcher changes what that test sees. The config folder becomes "config", so configFolder() has to point at config/ornvale or the ini-path assertions and SettingsFile::path checks fail. The settings runs also gain LANG, a cache folder, the temporary home as working folder, the longer timeout and crash reporting. None of these should loosen the existing assertions. A crash now shows up as -2 rather than a misleading code, which is stricter. Any relative paths the settings test passes would now resolve against the temporary home, but the ones it builds all go through m_home->filePath, so they are absolute.

Other things to check: every suite must find CliProcess.h, so the test targets' include path needs a look. ORNVALE_BINARY_DIR must still be defined where the header is expanded. Each suite already relied on it, so that should hold. The text test already has using namespace ornvale::test and gets the names directly. The convert and settings tests pull in CliRun and runCli with using-declarations. QProcess includes in the individual files may become redundant but are harmless.

For testing, the existing suites are the proof. Convert's usage errors still expect exit code 2 and the named option in stderr. Text's countsChanges still matches the exact byte suffix of the JSON line. Settings' --show output still has to name the ini under the new config folder, and setWritesAsEndWould still expects the 670-byte file. If all three pass unchanged apart from the type rename, the byte-access rename and the folder name, the shared launcher behaves the same as the copies it replaces.